The terminal's shared set of workers is missing two settlement duties: capturing bills, and sending promo and notice messages. Both need to live in the same one-per-run worker set as the others, so that they share the database context and the collaborators they call. Bill capture also has to write to the terminal's log view. As a result, anything that builds the worker set has to supply that log view. This covers the running core, the benchmarks, and every test fixture, including the price-update tests.

Today Workers is built from a Context alone through an explicit single-argument constructor. It holds one of each worker, wired to the few others each one calls: jobs, senders, lookups, prices, deposits, ledger, messages, rebates, waiting, classifier and priceUpdate. The price-update tests in this file build Workers from Ctx() and then make their own PriceUpdate from Ctx() and w.prices.

The plan is to add a BillCapture member built from ctx and the Output, and a PromoAndNotices member built from ctx, lookups, messages and ledger. Both go after priceUpdate so that their dependencies are constructed before them. The Output cannot come from the Context. One option is a global, or having Core wire the bill worker separately. I prefer to pass an Output& into the Workers constructor and forward-declare the class in the header. That keeps the "one set per run" ownership in one place.

Because it is a reference, the Output has to outlive the Workers. Core already creates out_ before workers_, so it can pass *out_. The concurrency test and the benchmark can declare a local Output just before their Workers. The fixture-based tests need a fixture helper, Out(), that presumably owns one Output per test. That helper probably belongs in the shared MoneyTest base and still needs adding there.

Every Workers(Ctx()) call in this file turns into Workers(Ctx(), Out()). The same goes for the ledger, lookups, rebates and waiting tests. The assertions stay unchanged: the existing tests should pass as they are, which shows the new members don't disturb the others. Bill capture and promo behaviour deserve their own tests.